Stopping printer listings today is global to the whole program. One static set of running listers backs both `printer_names_from` and `stop_printer_listings`, and once it is stopped, every later listing in the process fails. Tests that exercise the stop therefore poison every other test in the same binary, and have to run in a process of their own. I want a test, or any other caller, to be able to hold listings of its own that it can stop without touching the program's listings. The existing free functions should keep working as the program's listings.

Right now a single `RunningListers` lives in a function-local static reached through `running_listers()`. `printer_names_from` starts each lister through it. `ListerRun` calls `running_listers().forget(id())` both when it reaps a lister normally and in its destructor before `killpg` and `wait`. `stop_printer_listings` calls `stop_all()` on that same object. Once `stopped_` is set there, nothing can clear it, so the stop holds for the rest of the process. That is what the program wants at quit. It is not what a test wants, because the other tests keep listing in the same process afterwards.

The cause is that the running set belongs to the program, not to a caller. I'll make the set an object a caller can own: a `PrinterListings` class that holds its own `RunningListers` and provides `names_from` and `stop`. The program keeps one instance in a function-local static, `program_listings()`. `printer_names_from` and `stop_printer_listings` become thin forwards to it, so the program's callers and the header's default arguments stay the same. A test builds its own `PrinterListings`, stops it, checks that later listings fail, and lets it go, leaving the program's listings alone.

Another option would be a reset on the global, but that races with listings in flight and puts test-only knobs into program code. Ownership is cleaner. To keep `RunningListers` out of the header, I'll forward-declare it there and hold it through a `std::unique_ptr`. The header then needs `<memory>`, and the destructor has to be defined out of line in this file, where the type is complete. For the same reason `RunningListers` has to leave the anonymous namespace. A type with internal linkage can't complete a class declared in the header, so I'll close the namespace before it and reopen one around `ListerRun` and `program_listings`. `PrinterListings` is neither copyable nor movable in any useful sense, because running `ListerRun`s hold a reference to its `RunningListers`.

`ListerRun` now takes a `RunningListers&` and calls `forget` on it, so every lister is forgotten by the same set that started it. That matters for the invariant in the comment: a lister stays listed until just before it is reaped, so a concurrent `stop()` on that set only ever kills a process group that is still ours. `names_from` starts the lister through `running_` and passes `*running_` into the run. The early returns for pipe failure and start failure stay as they were.

Lifetime needs care. A `PrinterListings` must outlive every `names_from` call on it. The program's static instance does, apart from static-destruction order at exit, which the old static already had in the same form. For a test-owned instance, the test has to join its listing threads before the object goes away.

Tests should pin down that stopping one `PrinterListings` kills its running lister with its group and fails its later listings without starting a lister. They should also check that the program's `printer_names_from` still works afterwards, so the stop test can share a binary with the others in any order. The timing tests' ceilings get a shared generous constant while I'm there, so a loaded machine doesn't make them flaky.